Importing records from a path that is not an ordinary file misbehaves. A named pipe makes the import wait for a writer, and a device such as /dev/zero makes it read for ever. A folder should also be refused cleanly. The import should decline such paths before it opens them, leave the database untouched, and show one message that names the path and says what kind of thing it is.

Right now ImportFile builds the native-separator path, opens a QFile read-only, and reports file.errorString() only if the open fails. Opening a FIFO blocks until something opens it for writing, and /dev/zero opens and yields bytes endlessly, so the size and line-count limits do not protect us. The check has to come before the QFile is ever opened, so it must look at the file type, not at what a read returns. I'll put the check in a helper, NotARegularFile(path), in core/DataFile, that returns an optional reason text. Other readers of data files can probably use it too, though that still needs a look. ImportFile shows the reason in the same "%1: %2" form and returns false.

The test should make a real FIFO with mkfifo in a QTemporaryDir, and also use the temporary directory itself and /dev/zero. For each path it should expect the import to fail, with exactly one message: the native path, then ": not a file but a named pipe", "a folder", or "a device". It should also check that the database equals its copy from before the import. The test needs sys/stat.h for mkfifo and is POSIX-only.